The preview toggle button on the top panel switches between "Önizleme" and "Önizlemeyi Kapat". Today only its text and tool tip change, so its accessible name goes stale and screen readers announce the wrong action. All three should always match.

Right now MDIView::onizlemeAc and MDIView::onizlemeKapandi each look up the button with panel_->Dugme("Onizleme") and set its text and tool tip by hand. Both call sites repeat the same two setters. Neither one touches the accessible name, so assistive tools keep the old caption after a toggle. I could add a setAccessibleName call at both sites. That would make three setters duplicated in two places, and the next caller would probably forget one again.

So I'll give UstPanel one method, Onizleme_Basligi. It takes the caption and sets text, tool tip and accessible name together. MDIView then calls it with "Önizlemeyi Kapat" when the preview opens and with "Önizleme" when it closes. The button's object name stays inside the panel, which owns it. The menu visibility toggling and the Onizlemeye_Gec calls stay as they are. A test should open and close the preview and check that text, tool tip and accessible name all hold the same caption after each step.